Changing a cached or kept setting comes in two forms: `Set` and `SetAs`. Each is written out separately for both kinds of setting, so the send-then-keep logic lives in four near-identical places that can drift apart. `SetAs`, which keeps a value spelled differently from what the command sends, only accepts a single command argument, so commands that take several arguments cannot use it. I want `SetAs` to accept any number of command arguments, and I want both setting kinds to share one definition of how a change is sent, forgotten on interruption and kept on success.

Today `CachedSetting` and `KeptSetting` each declare `Set` and `SetAs`. `SetAs` is defined inline and takes exactly one `Sent`. `Set` is defined out of class near the end, after `Forget` and `SendChanging`. The two `SetAs` bodies are identical: send through `SendChanging` with `*this`, then call `Keep`. The two `Set` bodies differ only cosmetically. The cached one assigns `value_ = T{values...}` directly, and the kept one calls `Keep(T{values...})`. Since `CachedSetting::Keep` just assigns `value_`, the two are equivalent. The single-`Sent` signature is the real limitation, because a command whose wire form has several arguments cannot use `SetAs`.

The duplication is mechanical, and the only thing that varies is which `Keep` and `Forget` get called. So I want a CRTP base, `SettingChanges<Derived, T>`, holding both operations. `SetAs` takes a pack `const Sent&... sent`, casts to `Derived&`, runs `SendChanging` with a lambda that forwards `sent...` to `object.template send<C>`, and passes `self` so the right `Forget` is found. It then calls `self.Keep`. `Set` becomes a thin wrapper that calls `SetAs<C>(object, T{values...}, values...)`, so there is one code path. I prefer this over a free function taking the setting as a parameter, because call sites keep the member syntax `setting.Set<C>(...)`. I also prefer it over a macro or a shared mixin with virtuals, because nothing here needs runtime dispatch.

For ordinary lookup to find them, `Forget` and `SendChanging` must be declared before the base template, so I move them to the top of the namespace. The old in-class calls relied on the lookup that happens when the template is instantiated. Declaring them first lets ordinary lookup find them and removes that dependence on ordering.

There are a few edge cases. The base uses `static_cast<Derived&>`, so the inheritance must be public. `Keep` and `Forget` must be reachable from the base, and `Keep` is in each class's public section. `Forget(self)` must resolve to the constrained overload requiring `s.Forget()`, so both settings need that member. One ordering change is worth noting. In the old `Set`, `T{values...}` was built after the send succeeded. Now it is built before the send, as the `value` argument to `SetAs`. If constructing `T` throws, nothing is sent, which seems the better order. A `SetAs` with zero sent values also becomes possible; it simply sends `C` with no arguments.

Other files probably have commands that currently work around the one-argument `SetAs`, for example by sending directly and calling `Keep`. Those are worth a look so they can move to the multi-argument form. Existing callers of both `Set` and single-argument `SetAs` should compile unchanged, because the signatures only widen.

Tests should pin down several things. `SetAs` with several sent values forwards all of them in order to `send<C>` and keeps the given value. An interrupted `SetAs` or `Set` forgets the setting and rethrows `CallInterrupted`. For a `CachedSetting`, that means the next read asks the server again. For a `KeptSetting`, it means it reports unknown until it is kept again. `Set` still keeps exactly `T{values...}` for both kinds after a successful send.